A fast load into a Firebird target turns off the database's forced writes for the duration of the run. If the run is killed before it finishes, nothing remembers that, and the target stays with forced writes off until someone notices. The switch journal already covers triggers and indexes that a run left disabled. It should also record that forced writes were switched off, keep that record in the journal file across a restart, and switch forced writes back on when the target is next opened. The journal's unit test should cover this new kind of entry.

The journal test today only adds triggers and indexes. It checks that the file lists each object once, keeps its 0600 mode and lock files, and disappears when the last entry is removed. The journal format now gains a bare "forced_writes" line. TJournalEntry gets a ForcedWrites kind with empty Table, Name and CreateSql. RestoreSwitchJournal calls SetForcedWrites(true) for that entry instead of running SQL. The round trip through the file is what this test has to pin down, so the new kind goes into the existing write-through test rather than a separate one.

I add a constant kForcedWrites with all strings empty, next to kTrigger and kIndex. I add it after the others and expect the read-back entries to be trigger, index, forced writes, in that order. That proves FormatJournal writes the line and ParseJournal accepts it, with its single field, as an entry equal to the original.

I remove it alongside the trigger before the check that only the index is left. That proves removal matches the entry even though its names are empty, and the file still goes away only after the last real object. I don't repeat the duplicate-add check for this kind; the listed-once behaviour is already covered by the trigger. Whether the actual switch-on works against a live Firebird database belongs in the Firebird run tests, not here.